The relocation test sets up its own temporary folder to stand in for the home folder, even though the temporary settings it already creates come with a folder of their own. So each test case makes two scratch folders where one would do, and the fixture carries state and an include that add nothing. The test should use the settings' folder as home, keeping HOME, XDG_DATA_HOME, the places and the trash pointing at one place. A couple of small helpers in the test could also be written more tightly. Behaviour must not change.

Today init() builds a fresh QTemporaryDir in m_root and a TemporarySettings in m_settings. It takes home from m_root->path(), points HOME at it and XDG_DATA_HOME at .local/share under it, and builds m_places from it: the AppImage path under Downloads, the home itself, and so on. The settings object probably owns a temporary folder too, reachable through folder(), so the test keeps two parallel scratch trees alive for each case. I want home to come from m_settings->folder() instead. Then m_root, its make_unique, and the QTemporaryDir include can all go, and the comment above the class should say it is the settings' temporary folder that stands in for home and trash.

I have to confirm that TemporarySettings::folder() returns a writable directory that lives as long as the settings object. If it does, the paths built under it stay valid for the whole test, because m_settings is replaced in every init(). One thing needs a check: the settings file itself now sits inside the fake home. A test that lists home, or that moves things into the trash and then counts them, could notice that extra file. I have to look at each assertion on the contents of home or the trash before I rely on this.

I'm also tidying two small things. ScriptedPlatform::relaunch still records the program and returns nullopt, now as a single comma expression. The dialog watcher queries qApp's accessible interface inline instead of through a named local, and still reads the box's Name only when the application lists the box among its children. The existing relocation cases are the check: they should pass unchanged, with the same failures shown, relaunch records, dialog names and file moves as before.